With the database in WAL mode, the commit that takes the log past SQLite's automatic checkpoint threshold does the checkpoint itself. That one booking copies the log into the database file and waits for the sync, so every so often a single ordinary commit is much slower than the rest. Commits should no longer pay for that copying. The log must still reach the database file while connections stay open, committed data must never be lost, and a long run of fast commits must not let the log grow without bound.

Today every connection made by ConnectSqlite runs with journal_mode WAL and synchronous=NORMAL, and nothing overrides SQLite's automatic checkpoint. The commit that takes the log to the threshold therefore runs the checkpoint on the caller's own connection and thread. It copies the accumulated pages into the main file and syncs it before returning. The other commits are cheap, so the cost lands on whichever booking happens to cross the line. I want that work moved off the commit path.

SQLite lets me install a WAL hook with sqlite3_wal_hook, and doing so replaces the automatic checkpoint. After each commit the hook learns how many pages the log holds. I'll keep SQLite's own threshold of 1000 pages. At or above it, the hook only signals a background thread that belongs to the database file. That thread runs a PASSIVE checkpoint on a connection of its own. I choose passive over RESTART or TRUNCATE because it never waits on readers or writers. Whatever it cannot copy yet stays in the log, and the next request picks it up, so no committed transaction is at risk. The thread gets its own connection because the committing connection belongs to its caller and is not the background thread's to use.

There is one risk: commits can outpace the background copy, and then the log would keep growing. So I add a fallback. Once the log reaches ten times the threshold, the hook runs the passive checkpoint inline on the committing connection, as SQLite itself would. Below that bound commits never wait on a checkpoint, and above it the behaviour is no worse than today.

There should be one checkpointer per file within the process, not one per connection. I'll keep a static map from the absolute, lexically normalised path to a weak_ptr. Each connection then holds a shared_ptr, and the thread ends with the last connection. Requests are a single flag, so any number of requests before the thread wakes count as one. The background connection opens lazily on the first request. A fresh connection does not know the file is in WAL mode until it has read something, and until then a checkpoint does nothing, so I'll run "PRAGMA journal_mode" once after opening. If the open fails, I close the handle and retry on the next request. Shutdown sets a stop flag, notifies the thread and joins it. The thread member has to be declared last so it starts only after the mutex, condition variable and flags exist.

Lifetime needs care in SqliteConn. The hook receives a raw pointer to the checkpointer. So the destructor must clear the hook before anything else, while checkpointer_ is still alive, and that happens first in the destructor body. Connections built some other way keep a null checkpointer_ and SQLite's automatic checkpoint, because only ConnectSqlite calls CheckpointElsewhere. Bulk mode probably needs no special handling: a bulk load writes many pages, and the inline fallback bounds the log there too, but I'll check the bulk path in case it already sets its own checkpoint behaviour. The file also needs <thread>, and I'll check that <condition_variable> is reachable.

The test should show that the log reaches the database while the connection stays open. I'll commit 40 transactions of 100 rows of 4000 bytes each, about 16 MB through the log. Then I poll until the database file is at least 15,000,000 bytes, with a 30-second deadline, and assert that size and a row count of 4000. The deadline keeps the test from depending on when the background thread gets scheduled.